Destroying a graph by device tag and destroying it without one disagree today. A client that holds no claim on a graph can name any tag in a destroy request and gets success, and devices are still told to drop that tag. A client that loaded a graph with a tag and then destroys it without naming the tag keeps its tag on the graph, so devices stay pinned to it. Strangers should be refused with the no-rights error. A plain destroy should release everything the client holds, including its tags. When the last holder goes, the graph should leave every device.

Right now `destroyByTag` calls `removeDeviceTag` for whatever tag it is given. It sends an unload for that tag whenever `needUnloadFromDevice(tag)` agrees, and it always returns `VEXA_ERROR_NONE`. It never checks that the client holds the tag, or any claim at all. That is why the existing test expects client 2 to get 0 for "zz" and a second unload tagged "zz". `destroyClaim` has the opposite gap. It calls `removeUser` and then either cancels the client's tasks or deallocates the graph. It never touches the client's device tags, so a tagged graph destroyed without its tag keeps that tag.

In `destroyByTag` I first check `getDeviceTagByClient(clientId)`. If the tag is not there, I return `VEXA_ERROR_NO_RIGHTS` when the client holds no claim (`holdsClaim`). If it has a claim, I return success and change nothing. The real release work moves into a helper, `releaseTag`, which reports whether dropping the tag emptied the graph of tags. When it did, I unregister and call `notifyDeallocatedGraph`, the same path a plain destroy uses, instead of the separate `notifyGraphInDestroy`/`destroyingGraphs_` route. That way both paths free the graph the same way. `destroyClaim` then checks `holdsClaim` up front and walks the client's tags through `releaseTag`. It stops as soon as one deallocates the graph. Otherwise it removes the user and keeps the old running/idle split. I only cancel the client's tasks when it had no tags, because a tagged client's release already went through the device unload path. I am inferring that those tasks are handled there, and that still needs a check.

`notifyDeallocatedGraph` has to unload by each tag the graph still carries, because devices pinned to a tag only let go of the graph by that tag. Then the usual untagged unload reaches the rest. The device manager side probably needs to treat an unload for a tag no scheduler serves as finished at once, leaving the graph loaded. I add a test there for that. The service client's `destroyGraph` gains an optional tag so e2e cases can send tagged destroys.

The existing test should now expect -131 for a stranger and 0 with no new unload for a claim holder without the tag. A new test should share one graph between t1 and t2. A plain destroy by the first client unloads t1 only, and the graph stays. A repeat by that client gets -131. The second client's destroy unloads t2 and then sends an untagged unload, and the graph count reaches zero.